Loading a large servers list file pushes memory use up sharply. Before it parses anything, the whole document is turned into text in one go. Reading the list should use memory close to the size of the file itself, so big lists load without that spike.

In ServersListParser::readContents the QXmlStreamReader is built straight from the QByteArray. The comment I am adding records what I take to be the cause: when the reader gets the bytes directly, it decodes the whole document into text at once before tokenizing. For a large servers list that means a second, wider copy of the file is alive next to the raw bytes for the whole parse. If I wrap the same bytes in a QBuffer opened ReadOnly and give the reader the device, it pulls and decodes the input a few KiB at a time. I prefer this over changing the function's signature to take a device, because callers keep passing a QByteArray and nothing else needs to move.

The empty-document check before this point is untouched. setNamespaceProcessing(false) still applies to the reader in the same way, so names with a colon are still plain names. The buffer lives on the stack for as long as the reader does, which is enough. A test should check that parsing results and error reporting match for valid, malformed and colon-named input, preferably with a document larger than one read chunk.